Starting a second demo service on a port that another instance is already serving should fail. Today it binds anyway, and requests get split between the two. A conflict should show up as a bind failure, and quick restarts on a recently freed port should keep working.

The DemoService constructor builds an httplib::Server and registers the search, document and transfer routes. It never sets socket options, so httplib's default applies. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process binding the same port succeeds, and the kernel shares incoming connections between the two listeners. Nobody sees an error, and clients hit whichever instance they land on. That is confusing in tests and in manual runs.

I'll pass a set_socket_options callback that sets only SO_REUSEADDR, which keeps fast rebinding after a restart. I prefer this to dropping the callback or turning all reuse off, because that would bring back TIME_WAIT bind failures. The pointer cast is to a const void pointer, which does not suit platforms that expect a char pointer. A test should start one service on a fixed port and check that binding a second on that port fails. It should also check that a restart right after shutdown still binds.